The application's start-up still carries a conditional build path in which the main dialog, hotkeys and tray shell can be compiled out. In that variant the program only loads settings and ignores instance requests, so it does nothing useful. The shell should always be part of the build, so that start-up has one path that is easier to read and maintain.

Today main() includes MainDialog.h only when QPA_HAVE_SHELL is defined. It builds the MainDialog and connects GlobalSettings::loadFinished to it only under that flag. When the flag is off, the #else branch just calls settings->load(settingsPath) and marks the instance channel as unused. With no shell the process cannot answer a Capture request or show anything, so that branch has no real purpose. I am dropping the guard instead of keeping both branches. The flag-off variant is a second configuration that nobody exercises, and it leaves the include, the creation, the singleShot to onScreenCut and the mainDialog.reset() at shutdown scattered across three preprocessor blocks.

The MainDialog.h include moves into the ordinary sorted include list. The shutdown order stays the same: instance is released first, then mainDialog, and only then does letPendingRequestsLeave(1500) run. This keeps the existing comment true, since no late reply can open a window. The build files probably define QPA_HAVE_SHELL and may compile MainDialog conditionally, so they still need a look. The same goes for any other source that checks the flag. Separately, the hard-coded version string in the shared style-sheet header and in the test entry point now comes from QPA_VERSION via Version.h. Tests should check that a Capture request still reaches onScreenCut and that applicationVersionString() matches QPA_VERSION.